When the updater runs in debug mode and identifies a unit, the service panel it shows is much wider than many screens. The panel sets the window's least width, so the window grows past the edge of the screen, and its own buttons, such as Close, can end up where they cannot be reached. The window should fit within the screen's available area and keep its buttons reachable. The panel should still be fully usable, even when the screen is too narrow to show all of it at once.

Today, identifyDevice adds the freshly built panel, a CDebugWidget subclass, straight into the vertical layout of DebugWidget. The layout therefore passes the panel's whole width up as the dialog's minimum size. The window can never be narrower than the panel, and on a small screen it spills off the side. Nothing afterwards moves it back within the available geometry.

I plan to put the panel inside a frameless QScrollArea with widgetResizable set and vertical scrolling turned off, so the window's least width no longer depends on the panel. The scroll area's minimum height is the panel height plus the height of the horizontal scroll bar, so nothing is clipped vertically. Before I delete the old panel in identifyDevice, the scroll area has to release it with takeWidget. Otherwise the scroll area would own it, and the panel is deleted later. Just letting the window shrink isn't enough, though. I want it as wide as the panel when the screen allows it. So after the panel is placed in debug mode I grow the window by the difference between the panel's hint and the scroll area's hint, bound the size by the available area, and, if the window is visible, move the frame back inside the available area. Before the window is shown, placement is left to the show itself.

The test builds a wide unit and opens the dialog with the panel. It checks that the panel really is wider than the screen, and that the dialog's minimumSizeHint is smaller than the panel width. It also checks that the window width stays within the screen, unless the dialog's own minimum is wider still, and that ButtonClose lies entirely inside the available geometry.